The asynchronous JSON client's request coroutines (get, post, put, del, postForm, postMultipart, getBytes) declare their optional query and header parameters with braced empty defaults. Any caller that leaves those arguments out inside a co_await gets braced-list temporaries in the awaited expression. The project's coroutine rule in docs/architecture.md forbids exactly that, because of the GCC 12 miscompilation behind it. The defaults should be spelled so that omitted arguments are plain constructed values. Callers then stay within the rule without passing every argument by hand, and call behaviour does not change.

Every request coroutine in this class gives HeaderList a default of {}, the optional query a default of {}, and the JSON body of post, put and del a default of QJsonValue(QJsonValue::Undefined). A default argument is evaluated at the call site, so a call like co_await api_.getBytes(path, query) quietly adds a braced HeaderList temporary inside the co_await expression. GCC 12 has mishandled braced lists and destructor-bearing temporaries there. SyncApiService::pull and push, the database batch helper and the articles repository already work around this with named locals. Those notes now point to one coroutine rule in docs/architecture.md rather than repeating the GCC 12 story each time. The client header still contradicts that rule through its signatures.

I'll write each default as an explicit construction, QueryParams() and HeaderList(). The body default is already written as a constructor call, so it can stay as it is. This is the same form the socios and clientes repositories are switching to for their QString search defaults. It is probably the narrowest way to satisfy the rule. The alternative is to make every caller pass empty containers, and that would spread through the codebase for no gain. Overloads without the trailing parameters would double the interface. urlFor keeps its {} default because it is an ordinary const member function, not a coroutine, so nothing is awaited around it. Every declaration gets longer, and I'll wrap two of them to keep line length in check.

The defaults are empty in both spellings, so behaviour must not change. Callers don't need editing. Other coroutine declarations in the project that still use {} defaults still need a look. A build under GCC 12 should exercise a co_await on get or getBytes with the query and headers left out, for example the sync pull. A test should check that the request goes out with no extra query items or headers and that the reply arrives intact.